The process sampler takes each process's thread count from its stat line as is. No process can hold more threads than the kernel's limit of 0x3fffffff, but a broken or hostile stat line can report far more. Such a count is nonsense, and a very large one can probably turn negative once stored, then show up in the process list and in group totals. A thread count beyond the kernel's limit should be treated as not read: 0, the same as a count that could not be read. It should never be negative and never be shown as is.

The sampler reads the threads field from each /proc/<pid>/stat and gives it to the process entries, which end up as children of a group once `finalize` runs. The test expects `threadCount` to be an int64_t. A 64-bit field from the file with its top bit set probably lands negative when it is cast into that type. Values below that point are kept as they are, even though no kernel produces them. I want a count above 0x3fffffff to count as unread, which the sampler already reports as 0. That keeps the field's meaning and type as they are. Clamping to the limit would be wrong: a clamped number still presents a broken counter as if it were real.

The parser fix goes into the sampler source, which I still need to look at to find where the threads field is converted. The ranking model is a separate concern. Its header adds up the children's thread counts, and that sum also needs a bound, because two counts that are each legal can still exceed the limit together. In that case the header should show "--" instead of a wrapped total. That check belongs in the model and its own tests, not here.

In this test file, `statLine` takes `threads` as an int, so a test cannot even write 2^63 or UINT64_MAX into a stat line. Changing that parameter to uint64_t lets the helper produce exactly what a broken kernel might. Existing callers pass small literals, so they are unaffected.

The steps of building a sampler on a `platform::FakeClock`, taking one sample, advancing one second and sampling again already appear in `MemoryFromStatmUnlessSwapIsInUse`. The new test needs the same steps, and it also needs the sampler afterwards to call `finalize`. So I will put them in a small struct that holds the clock, the sampler and the second sample's groups, and use it in both tests. The member order matters: the clock has to be declared before the sampler, because the sampler is built from it.

For the new test, each row gets its own scratch tree containing a meminfo and two processes named "many", so they fall into one group. `writeProcesses` sets them up with 64 kB of anonymous memory each, and then I overwrite each stat line with the row's count. The rows pin the boundary exactly. The limit itself is kept as 1073741823. One past it reads 0. 2^63, which becomes negative in a signed 64-bit type, reads 0. UINT64_MAX reads 0.

The test asserts that there is exactly one group and that it finalizes to two children, then checks both children's counts. That guards against a count leaking through on one member but not the other, and against the bad value breaking the grouping. Using both 2^63 and UINT64_MAX matters because they fail differently when cast: one reaches INT64_MIN and the other reaches -1. A check written only as "not negative" would catch those two and still pass limit + 1, so the row for limit + 1 is what shows the check uses the real bound.